When a WAV file's cue points sit in a "cue " chunk placed before the audio data rather than after it, loading the file shows no markers at all. Markers stored ahead of the audio should load just as markers after it already do.

Right now LoadMarks only looks at the chunks that follow the selected recording's audio. It reads that tail, skips a pad byte when the audio length is odd and the next bytes do not look like a chunk id, and hands the rest to wav::MarksInChunks. Then it seeks the file handle back to where it was. Many writers put "cue " before the data chunk, though, and those marks never reach ctx.marks. I add a fallback for when nothing is found after the audio and a file handle exists. It remembers the current position with tell(), scans the region before the audio, and seeks back. The scan ends at ctx.header.dataChunkPos + 8, just past the data chunk's id and size. It uses the same scale and LengthInBlocks as the trailing case.

I keep the trailing chunks as the main source. A file with marks in both places then acts as it did before, and the extra read happens only when needed. The new helper probably has to walk chunk headers from the start of the file, stop at that bound, and handle odd-size padding. That helper, MarksBeforeAudio, still needs to be written and checked. Tests should cover four cases: a leading "cue " chunk, trailing marks taking priority when both exist, a file with neither, and the file position being unchanged afterwards.